Native closures that hold a Python object can be destroyed on any host thread. On their last release they block on the interpreter lock to drop the reference. If that thread holds a host lock that a Python thread is waiting on, the process deadlocks. Releasing a shared object should never wait on the interpreter lock.

Today `share` increments the object's refcount and gives the shared_ptr a deleter that takes a `gil_guard` and then calls `Py_DecRef`. Whichever closure drops the last owner pays that cost on whatever thread it happens to be on. If that thread holds a host lock while a Python thread holding the GIL waits for the same lock, both threads hang. The proxy release path, the Python-type class destructor and the exception-origin destructor have the same pattern. All of them are moving to a common non-blocking `release_reference` in `entry/deferred_release.hpp`. I use that same helper here, so every path follows one rule and nothing builds its own queue.

In the deleter, I replace the guard and decref with a call to `release_reference(held)`. As I understand the helper, it hands the pointer to a lock-free queue. That queue is drained later by a pending call, by entries that take the lock, or at exit. I keep `entry/gil.hpp` because the rest of this file probably still uses the guard. A test should drop the last closure on a thread that holds a lock a Python thread is waiting for, and check that there is no hang. It should also check that the object is released eventually.